The engine tests lean on a helper layer that mixes two jobs: modelling the simulated Mac (tool-call log, password-dialog behaviour, planting scenes, running commands) and engine-specific bookkeeping (the session log, planting files, bundles). Tests pick log lines apart by hand, read the Keychain by typing shell strings, and set the dialog's behaviour with free-form strings like "dismiss". When the simulation is unavailable, the tests fail confusingly instead of being skipped. I want the data-removal, permissions and UI-refresh tests to use the shared simulated-Mac interface. They should skip cleanly without the simulation and read their expectations plainly.

Right now these tests take everything from SimWorld. That covers the Call alias, calls() and callsTo() for the tool-call log, and plantScene("full") for the starting scene. Keychain contents come from outputOf("/usr/bin/security dump-keychain"), a shell command string. The per-area log filter is a loop over sessionLogMessages() that keeps lines starting with "  Data:". The app-removal tests have the same loop for "  Apps:". So SimWorld covers both the simulated machine and the engine's own view of it, and callers repeat small pieces of parsing.

The cause is that the tool-call log, the pkexec dialog mode and scene planting really belong to the simulated Mac itself. The SimMac header, which SimWorld's header now includes, is where they go. I am moving Call, calls(), callsTo() and plantScene() to SimMac and narrowing SimWorld to the session log, file planting, pinning, bundles and presence checks. In this file that means swapping the using-declaration for Call and every calls/callsTo use to SimMac. dataLog() collapses to the new prefix overload sessionLogMessages("  Data:"). keychainHasAccount() reads SimWorld::keychainDump() instead of a command string. A shim that forwards from SimWorld to SimMac would also work. I am not doing that, because it keeps two names for one thing and hides which layer a test depends on.

plantScene now returns a result, and the data-removal test wraps it in ASSERT_TRUE with withProcesses passed explicitly as false. Until now the test went on even with a half-planted scene, because the old plantScene returned nothing. The whole-run test in another file calls it with just the name and gets processes. Its old call passed true, so it probably defaults to true now. That is worth confirming in the SimMac header, since a default that flipped quietly would change what other callers plant. Other places in that file stop using outputOf too. ps output comes from SimMac::run with an argument vector and its output field. pkexec behaviour becomes SimMac::setPkexec with an enum value instead of "dismiss"/"fail" strings, so a typo can no longer slip through.

Every test here, and the app-removal fixture's SetUp, starts with NUVRA_REQUIRE_SIM(). Without the simulated environment the tests should skip rather than pour out failures from calls into a machine that isn't there. There is one edge case in the fixture. A skip inside SetUp must stop the test body from running, so I need to check that the macro calls GTEST_SKIP and that gtest honours it there. The keychain tests also depend on the dump format keeping the "\"acct\"<blob>=\"" shape, which keychainDump() claims to reproduce.

Other callers of the removed SimWorld functions need the same migration: the app-removal and whole-run test files, plus any other test that uses calls, setPkexecMode, plantScene or outputOf. The SimWorld implementation has to drop those functions and add the prefix overload and keychainDump. I'll grep for anything still naming the old functions.

The tests should behave exactly as before. The full-scene removal still checks that only the footprint goes. Keychain deletions still repeat until nothing is left. A protected folder still gives one warning and ends with "  Data: settings and data removed — WARN" and a single killall. tccutil still gets four services for four identifiers, and killall runs in its fixed order. The only new assertion is that planting the scene succeeds, and with the simulation missing each test should report as skipped, not failed.